Loading a record log that holds damaged or hand-edited entries currently lets nonsense values through into the records. A duration that is negative, infinite or absurdly long becomes a garbage millisecond count. An address or last-acknowledged value outside the device's register range is taken as-is. A version field that parses as hex but does not fit 16 bits is kept. Such entries should load with these fields marked unknown (or zero duration) rather than showing impossible values in listings and reports.

Today CRecordEntry::FromJson trusts the JSON almost blindly. The duration is read with toDouble, multiplied by 1000, rounded and cast to qint64. A negative value gives a negative duration. A huge or non-finite value makes the cast meaningless. The address and lastAcknowledged fields use toInt(-1), so any integer the file holds is kept. The version lambda parses hex with toInt(&bOk, 16) and returns whatever parses. The entries come from a file someone can edit or that can be truncated, so FromJson is the place to reject values no real transaction could produce.

I give the version lambda a range check of 0 to 0xFFFF and keep -1 as the existing "unknown" marker. For address and lastAcknowledged I add a small sibling lambda that accepts 0 up to but not including 512, probably the register space. It returns -1 otherwise, so callers that already treat -1 as absent need no change. For the duration I accept values only up to a named constant of one day in seconds. I write the test as dDuration >= 0 && dDuration <= kMaxDurationS, and NaN fails both comparisons, so non-finite input also falls to 0. I choose 0 instead of -1 because nDurationMs was never signalled as optional, and a short comment records that choice. A missing key still reads as 0.0 and stays 0.

Tests should pin down several cases. A duration of exactly 86400 is kept, and anything just over it, negative, or infinite becomes 0. Rounding of a normal fractional duration stays the same. An address of 511 is kept while 512 and -5 become -1, and lastAcknowledged behaves the same way. A version "FFFF" parses while "10000" gives -1.